In the download list, Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert are taken and do nothing. Users expect copy to put the selected rows' URLs on the clipboard, one per line, and paste to add the clipboard's URLs as clipboard monitoring does. Any URL copied, pasted or captured today is added again even when another item already writes the same local file, and that produces clashing downloads. Such URLs should be left out, and the status bar should name them. Clipboard monitoring should also not take back the URLs the list itself just copied.

Right now the main frame binds ID_EDIT_COPY and ID_EDIT_PASTE, along with cut, undo and the pane keys, to empty handlers. The key is swallowed and nothing happens. The view test pins that down: it sets the clipboard to "before", presses Ctrl+C and Ctrl+Insert, and expects the clipboard unchanged. Capture goes through AddUrlText, which splits the text into lines and hands them to AddUrlLines, and that returns only a count. The monitoring test goes as far as asserting that copying "http://host/one" a second time gives a new item, taking the count from 7 to 8.

The view should own copy and paste, and the frame should stop stubbing them. Copy walks the selected rows, reads each item's m_strUrl under the item lock, and joins the URLs with newlines. It registers with selected(CanEdit), so it is disabled when nothing is selected. Paste reads the clipboard text and feeds it through the same path as a capture, so the two can never disagree. That path has to tell more than a count. AddUrlLines should probably return a report with the number added and the clashes, each clash being a URL left out paired with the URL of the item that already writes its file. I mean to put that in a shared model header and use it from here. AddUrlText keeps its int return for existing callers and wraps a new AddUrls that returns the report. When the report has clashes, AddUrls shows them through a new ShowMessage on the host. The frame implements it as a timed status-bar message, and the tests read it back through pane 0.

The message text comes from a static SkippedText. With one clash it names that URL. With several it gives the count and the first URL followed by "ほか". The URL goes through EscapeText, so odd characters cannot mess up the status bar. Paste that adds nothing and skips nothing shows a short notice instead of failing silently.

Monitoring and copy collide: a copy changes the clipboard, and the monitor would then add the list's own URLs again. I keep the copied text in m_strOwnCopy and ignore a clipboard change that equals it. Any other change clears it, so a later external copy of the same text is still captured. Comparing text instead of holding a flag over the setText call is sturdier, because the change notice may arrive late, and the existing 50 ms retry path already defers. Since the clash check would reject those URLs anyway, the guard mostly saves a pointless status message.

In the tests, the old copy steps and the "before" clipboard check come out of the keys test. The monitoring test changes: the repeated URL no longer raises the count, it stays at 7, and pane 0 ends with the "追加しませんでした" text naming the URL. A new test sets a default destination and turns monitoring on. It copies B and D with Ctrl+C and expects "http://host/B\nhttp://host/D". It copies A with Ctrl+Insert, checks the list is untouched, and checks the pane still shows the selection count, which proves the monitor did not act. Then it pastes a mix of a new URL, a non-URL line and an existing URL. The new one is added and the existing one is named. Finally it pastes via Shift+Insert and checks that the added item is queued.

The main edge cases are an empty selection for copy, blank lines (skipped by SkipEmptyParts), non-URL lines being ignored, and two lines in one paste that resolve to the same file. The model decides that last one and still needs a look to confirm it counts earlier lines of the same batch.